The test host's render result reports how many times the audio unit called its pull-input block. That number describes how the unit chooses to fetch input, not what it outputs, so it invites tests that break when a unit pulls in a different pattern. The result should report only the rendered channels and each call's status.

Right now `TestHost::render` builds a `RenderResult` from the left and right output vectors, an empty `statuses` list and a `pullCount` of zero. The `pull` block bumps `result.pullCount` on every call, before it checks `options.pullStatus` and the bus, so the count includes calls that fail. How often a unit pulls depends on its internal chunking. Any assertion on that count ties a test to that chunking rather than to what the unit produces. That is why I am dropping the field rather than keeping it and just not asserting on it.

Removing the member from `RenderResult` also means the aggregate initialiser in `render` loses its trailing `0` and the increment goes away. The pull block then only reads from `result`'s surroundings and never writes to it. Any test that reads `pullCount` will fail to compile and needs a look. It probably should check the output samples or `allSucceeded()` instead. The remaining tests should still pin down that output and statuses are the same as before, including the paths where `pullStatus` is set or a bus other than 0 is asked for.